Asking a report text frame for its least broken width hangs on some texts. It happens with a long text of many short paragraphs at a large font size, such as a pasted 500-line log at 72 pt, and it happens in a table cell as well. The call should come back promptly. Its answer should be the width of the widest single letter, the same value a single paragraph holding each of those letters once would give. Page layout relies on this value, so a hang here blocks report generation.

To find the least width, keepOneOfEachLetter strips repeated letters before each letter is laid out on a line of its own. Right now its set of seen letters is built anew for every block. It remembers a grapheme cluster together with its char format index, but only within one paragraph. A log of 500 paragraphs therefore keeps nearly all of its letters again in each paragraph. Laid out a letter a line at 72 pt, that is more lines than the layout can place, and the computation never ends.

I plan to keep one set across the whole document. The key becomes the cluster, the char format, the block format index, the table, and the cell's row and column. A letter then counts as already seen only when it sat earlier in a block of the same format in the same cell, or earlier outside any table. That matters because a different block format or a different cell can set a different width. Dropping letters alone still leaves the empty paragraphs and their line breaks, and each of those is another line. So when a paragraph keeps none of its letters, I also drop the break before it by moving its first dropped range back one position. I only do that outside tables and lists, when the previous block sits in the same frame and is not in a table, so no cell or list structure is merged by accident. The header comment has to describe this wider scope.

The test should build the 500-line log as separate paragraphs. It then checks that leastBrokenWidth is positive and within 0.5 of the value for one paragraph holding each distinct letter once. It repeats the same comparison inside a table cell.